Print jobs over the wrapped link are slowed, and sometimes confused, by acknowledgements that do not belong to the packet being sent. A duplicate or an old acknowledgement arriving just before or just after the real one can make a packet count as failed, so it is sent again. An acknowledgement arriving during the pause before a retry is thrown away. When a job is cancelled, a packet the printer may already hold can be resent under its old number. Stray acknowledgements should cost nothing, late ones should still count, and a printer that keeps sending strays should trigger a warning.

Today doAccept treats every acknowledgement the same way. It compares the number with nextSequence_ and signals ACK_OK on a match, otherwise ACK_WRONG_SEQUENCE, through the one ack_ event that the writer waits on. That event holds a single code. A copy of the previous acknowledgement that arrives after writeWrappedData has reset it fails the new attempt. A stray that lands right behind the real acknowledgement can overwrite ACK_OK before awaitAcknowledgement reads it. In both cases the packet is written again for nothing. The retry pause is a plain SleepUnless, so an acknowledgement that arrives during it is lost and the packet goes out once more.

I want doAccept to judge each acknowledgement against state that the writer also records. The writer stores the number it is about to write in writtenSequence_. An acknowledgement that matches both that number and nextSequence_, and has not been taken yet, goes into acknowledged_ and signals ACK_OK. A number at or past next signals ACK_WRONG_SEQUENCE. Copies and older numbers are ignored, counted as strays, and do not signal. The decision, the reset of ack_ and the store of writtenSequence_ all happen under a new ackMutex_. That way a reset can never drop a signal meant for the packet about to go out, and doAccept never sees a packet that looks written ahead of the next number. Because acknowledged_ survives an overwritten code, awaitAcknowledgement can also accept the packet when acknowledged_ equals its sequence. A new pauseForAcknowledgement replaces the sleep: it returns true as soon as the acknowledgement shows up, and it wakes on any signal but re-checks for a cancel at least every 20 ms. A new completed() gathers the success bookkeeping so all three exits share it.

The cancel path is the subtle part. Keeping a number across tries is correct while printing, because the printer drops a number it already holds and nothing prints twice. During a cancel that reasoning turns against us: if the printer took an unanswered packet, it would also drop the first cancel marker carrying the same number and stay inside the command the packet cut short. So writeWhole reports through a new begun flag whether any byte went out. An attempt that began and got anything other than ACK_REFUSED sets numberMayBeTaken_. Once cancelling_ is set (by a type-6 write) or a stop is requested, that number is skipped. doWrite skips it before wrapping. writeWrappedData skips it before a retry, and renumber rewrites the header at offset 6 and every repeated copy at the end of the packet. renumber bails out on packets shorter than 12 bytes, and leaves the copies alone when the lengths in bytes 10 and 11 do not fit the size. I use signed subtraction in Before so the comparison still works when numbers wrap.

Some edge cases need care. If an earlier try of the same chunk was acknowledged during the last pause, it must not be written again, so each attempt checks acknowledged_ first. When the back channel ends, or the wait is cancelled, it stays unknown whether the printer took the packet, so the number is marked as possibly taken.

The header needs the new members, renumber, strayAcknowledgements(), and kStrayWarning = 16. At that count noteStray prints one WARNING line to stderr with a single fwrite, so the line stays whole beside output from other threads. The comment on ACK_WRONG_SEQUENCE should say that it now means a number not yet sent.

Tests should pin down the following. For a stray behind the real acknowledgement (copy, previous, older, next), 20 packets go out in 20 writes, the next sequence ends at 21, and 20 strays are counted. A copy or an older acknowledgement arriving before the real one is ignored and the wait goes on. In the emulator, an acknowledgement delayed into the retry pause is taken, while one arriving after the pause still brings the packet again. The emulator tests also need a way to capture the driver's stderr so they can check the warning.